Two registration entry points, registerBodeThermodynamicProp_ and RegisterThFluidBdProp_, each copy the seven equation-of-state coefficients into the fluid record one field at a time. In the second one the copy is split: B4 is written only after bdftype. The two copies can drift apart, and a new coefficient or a change of order would have to be made in both places. I want both entry points to read the coefficient array in one agreed order. Registered fluids must end up with exactly the same values as they do now.

At present both registration functions take a seven-element bode array and write it into the th_fluid by hand. registerBodeThermodynamicProp_ copies rhob, alph, A and B1 to B4 in one run. RegisterThFluidBdProp_ copies rhob through B3, then sets bdftype, then B4. The result is the same, since bdftype does not depend on B4. But two hand-written copies of the array-to-field mapping invite a slip: a swapped index or a forgotten field would pass unnoticed in one path only.

I will add a small helper near the other helpers such as SimpsonCp and RegisterLaw. It writes the seven coefficients, and a comment fixes the order as rhob, alph, A, B1 to B4. Both entry points will call it after looking up the fluid, and RegisterThFluidBdProp_ will call it after setting the name. In RegisterThFluidBdProp_ this moves the B4 write ahead of bdftype. That move is harmless because the assignments are independent. I am not passing the coefficients as separate arguments or as a struct, because the callers already hold the raw bode[7] array. Everything after the copy stays as it is: the cporcs fields and the degree check.

The test helpers in other files are being consolidated in the same spirit, with ExpandingLiquid and AirAndVapour. A test should register a fluid through each entry point with seven distinct coefficient values and assert that each lands in its field. It should also check that bdftype and the cp values still come through unchanged in RegisterThFluidBdProp_.